The test helper that starts a headless Xvfb server always brings it up at 640x480 with 24-bit depth. Some tests need a different screen size or colour depth, for example to check behaviour on larger or lower-depth displays. Tests should be able to pick the screen geometry, while existing callers keep today's default.

XvfbServer's default constructor makes a CLOEXEC pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd 3, -nolisten tcp, -noreset and a fixed "-screen 0 640x480x24". Nothing a caller does can change that screen string, so every test gets the same display. The simplest fix is to take the screen spec as a constructor argument that defaults to "640x480x24". Existing default-constructed uses then behave exactly as before. I mark the constructor explicit so a bare string can't convert into an XvfbServer by accident.

I pass a const char* rather than a std::string because it goes straight into execlp in the forked child, so no allocation is needed there. The caller's pointer stays valid in the child's copy of memory. I don't validate the format. A malformed value probably makes Xvfb exit, and the existing startup failure path should report that through whyNot(). A test should start a server with a non-default size and check the root window's dimensions and depth.